The tracing system wrapper has to cover the message-queue calls (peek, translate, dispatch, post thread message) that the system interface now carries. They should reach the real system unchanged and stay out of the trace, because some programs poll the queue every few milliseconds and would flood it.

TracingSystem wraps an inner win::ISystem and forwards each call to inner_. It logs some calls to standard error or a shared file, depending on HALVERN_TRACE. File calls, the clock and the version already pass through without logging. The interface probably now declares PeekMessageA, TranslateMessage, DispatchMessageA and PostThreadMessageA, so the wrapper has to override them. Otherwise it probably will not compile, or the calls will not reach the real system. The alternative is to log them like the process calls next to them. But a program that polls PeekMessageA every few milliseconds would bury the useful lines, and with a shared log file it would bury them for every program writing to that file.

So I declare the four overrides beside the process calls and forward each one to inner_ with its arguments unchanged and no trace output. I also extend the header comment to name the message queue among the silent calls, and say why. There is no new edge case beyond handing msg through as given. The boot test that checks Halvidle running through show --json probably exercises the message-queue path with tracing in place, which makes it the test to watch.